The tool dialogs (Form2 through Form12, and the shared second-file dialog) have child controls that carry no object names. Tests and automation cannot find controls like PushButton7 or Text1 by name and must reach into members instead. Each control should be findable by its name.

Today Form8 builds its widgets in createControls() and then runs Form_Load(), but the children have no Qt object names. Anything that wants to address "PushButton21" has to hold a pointer to the member. The filter-window tests do exactly that with m_window.PushButton7->click(). I want those tests to act through a by-name lookup, the way a user-level script would. For that, every dialog has to name its controls with the same identifiers the error reports already use, for example "Form8.PushButton21_Click".

I'll use one shared helper from window/ControlNames.h that takes control/name pairs, rather than a setObjectName call per widget. That keeps each constructor to a single readable block. I call it after Form_Load(), once every pointer has been created. SecondFileDialog names its own shared controls, and Form11 and Form12 name only the extras they add. Each name must match its member exactly. Tests should click PushButton7, PushButton21 and PushButton1 by name and get the same saves, prompts and messages as before.